The idle step redraws the whole panel on every pass that isn't paused, at most once a frame, even when nothing on screen has changed. A game sitting still keeps repainting the same picture about sixty times a second, which wastes processor time and power. The idle step should draw only when the picture would differ from the last one it drew, and otherwise nap for a frame. Due row pushes must still happen on time, a game that ends must show its game-over panel, and a paused game should draw nothing without spinning.

Today the idle pass calls `idleRedraw`, which sleeps out whatever is left of the 16 ms frame since `lastIdleFrame`, calls `drawPanel`, and records the time. `idleRest` just sleeps a frame and is used when there is nothing to draw, such as when paused. So the frame cap works, but every unpaused pass paints again. The existing test even expects a second `drawPanel` from an identical state. What is missing is any notion of whether the picture changed. I want the idle step to remember what it last drew and compare against it. If the picture is the same, it naps a frame instead of drawing. If it is new and a frame has passed, it draws at once. If it is new but too soon, it waits out the rest of the frame first.

The subtle cases are state changes that happen inside the pass. A row whose `rowReadyTime` is more than `kRowPushDelayMs` old must still get pushed and redrawn even when the picture before the push looks unchanged. The push can also end the game after the picture was drawn, so I must record what was drawn, not what the state became afterwards. Then the next pass sees `gameOver` as a difference and draws the game-over panel. Paused passes keep drawing nothing and nap exactly one frame.

This pacing logic is growing, so I'll move it out of the flow code into its own module. `kRowPushDelayMs` and `kCreditsMs` will sit with the other timing constants next to `kFastestInterval`. The test should pin down several behaviours: one draw for a fresh picture, no draw plus a 16 ms nap for the same picture, and an immediate draw a frame later when points change. It should also cover the wait to 32 ms for a too-soon change, a due push dropping `rowsLeft` to 14, a game-over push followed by one more draw, and a paused pass.